The loader's shared image header, decoded_image.h, has a name that probably no longer fits what it holds, and the comment on the JPEG scan limit quotes timings that will go stale. The header should carry a fitting name and the comment only lasting reasoning.

Every decoder header includes decoded_image.h: the JPEG and PNG ones, the entry shared by the file loader and the fuzz target, and the helper that writes test images. The texel packing source includes it too. I am giving the header a name that probably matches its contents better. That means updating each of these includes and moving the packing source alongside it. I still need to check the build lists and any other include sites in the project, so nothing keeps pointing at the old path. This is a rename only. Nothing in the decoders' interfaces should change.

In the JPEG header, the comment above kMaxJpegScans cites a cost of about 4 ms per scan of a 4096-square image and a quarter-second worst case. Those numbers depend on the machine and will drift. It also spells out libjpeg's own scan scripts. I will keep only the lasting rationale: real progressive files use about ten scans, 64 gives each coefficient its own band, and the limit bounds the cost of a file that keeps refining the image. The value stays at 64. A test should still pin down that a file with more scans than the limit is rejected and that an ordinary progressive file decodes.